The program always keeps its settings in one fixed place. That makes it hard to run a second copy with separate settings, or to test and take screenshots without touching the real ones. Users want a command-line option to name the settings folder. The job-name rules should never see that option.

Today the header declares TCommandLine, which holds the job-name flags such as -fc and -fm, and the IsSwitch helper, which takes "-" or "/" in any letter case. Nothing lets the program take its own options off the command line before those rules read it. I want a separate pass that removes --settings DIR and --settings=DIR and passes every other argument through in its original order. That way the job parsing stays unaware of the new option. I am keeping it out of IsSwitch on purpose: that helper compares one argument against a name, so it cannot take a value from the next argument. Its "/" and any-case matching would also turn a job name into a program option.

The edge cases are --settings as the last argument, an empty next argument, and "--settings=" with nothing after it. All three set the error "--settings needs a folder". An argument like "--settingsX" must pass through unchanged. If the option appears twice, the last folder given wins. Tests should cover each of these cases, and check that the remaining arguments keep their order. The caller in main still needs a look, to report the error and hand the folder to the settings.